When `restore` has written a file and its read-back fails, the command reports twice. It first prints the bulk report as if nothing went wrong, then prints a separate failure, and the exit status comes only from the read-back. Under `--json` the output no longer reads as one document, and a write the drive refused can be hidden behind the read-back's status. A failed read-back should show up inside the single restore report. Its exit status should apply only when the writes themselves succeeded.

Today `runRestore` reads the drive back only when `report.result` is ok. If `service.readAll()` fails, it calls `reportBulk` with no verification and throws away the status that returns. It then returns `c.fail(a.file, r, "the read-back failed: ")`. So the report is printed (as JSON with `c.json()`), a second error follows, and the exit code is the read-back's. `reportBulk` already says its status is the stopping failure, else the first refusal, else 0. A refusal that did not stop the run is therefore lost whenever the read-back also fails.

Rather than keep a second exit path, I want `reportBulk` to accept the read-back `Result` as an optional last argument that defaults to an ok `Result`. I need to confirm a default-constructed `Result` really counts as ok, because the other callers must stay unchanged. When the read-back failed, the `verify` field becomes an error object naming the cause. The status takes `exitCode(readBack)` only if it is still `kExitOk`, so refusals keep priority. In text mode the cause is printed with the subject, next to the existing "stopped" line. `runRestore` then just returns the `reportBulk` result. I also need to check whether other commands use the same two-step pattern.

A test should make the read-back fail after an otherwise clean restore and check a few things. The JSON output should parse as one document with `ok` false and the read-back error under the verification field. The exit status should be the read-back's code. A refused write combined with a failed read-back should exit with the refusal's status.